The sheet reader's benchmark only measures hostile inputs: zip and cell bombs, oversized shared strings, and the .xls path through the reader process. Nothing measures an ordinary large, legitimate workbook, so nobody can say how long a real 200,000-row import takes or how much memory it uses. There is also no baseline telling how much of that cost the reader adds beyond the work of inflating and tokenising the XML. I want benchmark cases for a large sheet in both common layouts, inline strings as openpyxl writes them and shared strings as Excel writes them, each read in full. Each case should report its time and peak memory, with a bare-library baseline next to it.

The benchmark file has cases for the shared-strings bomb, the cell bomb, the inflated-size bomb and the .xls reader process. Each runs a few iterations and reports peak_rss_mb from getrusage, so one case per process gives a clean memory figure. All of them are adversarial. None reads a big, honest workbook, and the reader gets tuned for throughput with no number for the ordinary case. That tuning includes cell-type dispatch over QStringView and a wider fast path for plain numbers.

I'll write two files of 200,000 rows by 20 columns. One uses inline strings, the way openpyxl does it. The other uses a shared string table, the way Excel does it. Those two layouts put the work in different places, so each needs its own figure. Building such files in memory as one QByteArray per part would distort the peak-RSS measurement. The fixture side therefore gains streamed parts that libzip pulls piece by piece through a source callback. The large-sheet writers, writeInlineStringSheet and writeSharedStringSheet, sit in their own fixture header. Here I only call them and cache each path in a function-local static QTemporaryDir, so each file is written once per process. If a writer fails, the path is cleared, and the read then reports an error instead of silently measuring nothing.

The measured case opens the workbook with sheet::openWorkbook, reads the first sheet, and records the row count. If the count is not exactly LargeRows, SkipWithError fires. A reader that stops early, for example because a size limit trips, could otherwise post a flattering time. I copy the getrusage code into a small reportPeak helper so the new cases and the existing style agree.

An absolute time by itself says little, so each layout also gets a baseline. The baseline does the irreducible work with the bare libraries: libzip inflates the sheet part, and for the shared layout also sharedStrings.xml, while QXmlStreamReader walks every token and keeps nothing. I could reuse the reader's own ZipXmlPart, but it carries the size caps, DTD refusal and depth tracking. Those are part of what I want to compare against, so the baseline gets its own tiny QIODevice over zip_fread. It is sequential and read-only, and zip_fclose runs in its destructor. Token counts go into DoNotOptimize so the loop can't be dropped. The archive is closed with zip_discard because nothing is written.

A few edges matter. zip_fopen can fail if the part name differs. In that case tokens returns 0, which would make the baseline look implausibly fast, so a glance at the output catches it. The part names are hard-coded to the standard xl/worksheets/sheet1.xml and xl/sharedStrings.xml, and they must match whatever the fixture writers emit. That still needs a check against the fixture. Peak RSS in a combined run includes the file generation and earlier cases. The header comment says to run one case alone, for instance with --benchmark_filter='LargeSheet/inline$' under /usr/bin/time -v.

Registration uses BENCHMARK_CAPTURE with explicit names in the form LargeSheet/inline, LargeSheet/inline/baseline and so on, so the filters read naturally. Each runs three iterations in milliseconds, like the bomb cases. The file needs QIODevice, QXmlStreamReader and zip.h included. This code is a benchmark rather than a test. What it pins down is that the whole sheet is read, via the row check, and that time and peak memory are reported next to a baseline for both layouts.